The search-by-IP query in the discovery layer takes the whole Session and writes into it. It replaces the device list, sets the current device address and clears the selection. That ties the network query to session state and UI policy, and it makes the query hard to test or reuse alone. The query should take only the network options and the address. It should report back a status and, when one is found, the device. Deciding what happens to the session should belong somewhere else.

Today searchByAddress(Session&, address) does three things. It sets session.currentDeviceAddress. It uses a scope guard to clear the selection on every exit path. On a reply with code 3 it replaces session.devices with the single record. So a pure UDP exchange (bind, send, a receive with a 2 s limit, parse) also carries list and selection policy. The header has to pull in core/Session.h just to offer it. I want the discovery header to need only NetworkOptions. I'll return a small AddressAnswer with a Status (Failed, WrongCode, Found) and a CEquipment that is filled only on Found. An empty address, socket or bind failure, a send failure or a receive timeout all leave the default Failed status. A reply that fails to parse gives WrongCode.

The session-side behaviour moves up to a flow layer, probably core/flows/SearchFlows. That is where searchByAddress returns Outcome and does the list replacement and the selection clearing. The dialog stops touching currentDeviceAddress, and CAppointIpAddr no longer needs the session. The existing tests should keep checking that a Found reply leaves exactly one record and clears the selection, and that another product's reply still lists a record that can be selected.